A command name that the page posts over the "ipc" channel is not kept whole. The message is read as a C string, so a NUL inside the name ends it early. A name like "plugin:app|version" followed by NUL and more text then reaches the gate and the router as a shorter, different command and gets that command's answer. JavaScriptCore's JSON reading can also alter a name instead of refusing it, for example one that holds a lone surrogate escape. Every name should be compared byte for byte, from the origin check through routing. A message the reader cannot take should be refused with the reader's own fault.

Today `on_message` turns the posted value into text with `jsc_value_to_string` and holds it in a `Text` wrapper. It then hands that C string to `parse_ipc_message` together with the JavaScriptCore context, and the context does the JSON reading. Two things go wrong. Anything after an embedded NUL is gone before parsing starts. And whatever JavaScriptCore does with odd escapes decides the name we compare. So "echo\u0000junk" is looked up as "echo". "plugin:app|version\u0000zzz" passes the `route_command` switch as `AppVersion` and resolves with the package version, when it should be refused as a name nobody allowed.

The bridge message header now takes only text. `parse_ipc_message`, `parse_listen_args`, `parse_unlisten_args` and `is_json` lose their `JSCContext*` parameter and use the program's own JSON reader. On the webview side I need the posted bytes with their length. If the value is a string I take `jsc_value_to_string_as_bytes`, copy the data and size into a `std::string`, and unref the `GBytes`. A non-string value leaves the text empty, which the parser refuses. That refusal is enough, since the bridge script always posts one JSON text. I prefer this to keeping JavaScriptCore as the reader and walking the parsed object for the name. That route would still give me names through C-string getters, and what it does with surrogates would stay outside our control.

Quoting moves with it. `json_quote` from the webview's `json_text.hpp` goes away in favour of `hub::json_string` from `base/json_quote.hpp`, and `InvokeReply` uses the same helper. Every reject here builds its text through it: the ones in `ReplyChannel`, the ACL refusals, and the listen and unlisten argument errors. It has to escape NUL, because a refusal for a NUL-bearing name must carry the name whole back to the page as "\u0000". `ReplyChannel::reject` and `resolve` call `is_json` without the context as well. `resolve` still uses the context to make the string value it returns, so the channel keeps it.

The `Own` route changes too. When no `invoke_handler` is set, I stop composing a "not found" refusal here and just let the reply go. `InvokeReply`'s state answers on destruction with "Command … ended without an answer", so the page still hears back. The "not found" wording now belongs to the dispatcher, which is the handler in practice. The dispatcher also reads the payload inside the command's task and no longer on the main thread, because `args_json` stays unread text here. That needs a matching look at `run_command` and `dispatch_invoke`.

A few edge cases matter. An empty or non-string post is refused with the reader's message and no longer runs through JavaScriptCore. A lone surrogate in the name is refused with the reader's fault text, including its line and column. A lone surrogate inside `args` is not looked at here, since only the opening brace of the arguments is checked, and the command's own reader deals with it. Both the origin refusal text and the routing switch get the full `std::string`, so the gate and everything after it see the same name.

Tests should pin these down. On the parser side: a NUL-bearing name parses to its full length, the "plugin:app|version" name followed by NUL keeps all 22 bytes, a lone surrogate in the name gives the exact reader error, and arguments holding such an escape come back verbatim. End to end in the window test, "echo\u0000junk" should be rejected as not found and the version name with a NUL suffix as not allowed by ACL, each with the NUL escaped in the rejection text.